The export tests do not cover two ways a save can go wrong. A workbook save whose temporary files run out of disk space, either while the rows are written or only when the library packs them, is not exercised. One such case once left a 5 KB workbook with an empty first sheet and reported it as saved. Running out of memory is checked only for a CSV save and a copy, and never while the harmonic sum is computed before an export. Each of these cases should end in the right message, leave no new file, keep an old file exactly as it was, and leave the clipboard unchanged.

Today runningOutOfMemoryEndsInAMessage has two rows, save and copy. Both call provideTheSum before the failure is turned on, so only the export itself runs out of memory. Both save to a fresh "dati.csv" and check that leftOver({}) is empty. A workbook save is never tried, and neither is a sum that runs out of memory. The test also never checks that a file already at the chosen path is left untouched. Meanwhile CopyData, SaveData and ProvideHarmonicSum are moving from their own bad_alloc catches to a shared OutOfMemoryMessage keyed by a MemoryTask. That makes it worth pinning down which message each path gives.

I turn the data into a name plus a sumFirst flag. An empty name means the copy, ".xlsx" means SaveWorkbook and ".csv" means SaveData, which gives six rows. When sumFirst is false the sum is not provided, so the allocation failure hits the harmonic sum first. The message must then be MessageText(Refusal {Reason::AllocationFailed}) and not the save or copy text, and w_.state->HarmonicSum must stay empty. When sumFirst is true the message is CopyOutOfMemory for the copy, or SaveFailedText with SaveProblem::NotEnoughMemory for a save. I write "contenuto di prima\r\n" to the chosen path first. Afterwards its contents must be unchanged, and leftOver must find nothing besides that file's name. This catches both a half-written replacement and a stray temporary file. For the copy row the pre-written file is just a bystander, but checking it costs nothing. The follow-up save that shows the program goes on now goes to a new "dopo.csv", so its contents are compared against a fresh file rather than the one this test protects.

The disk case needs something other than the FileSizeLimit rows. A size limit caps the file being written, but libxlsxwriter writes its own temporary files while it builds the sheets and then packs them into the zip. A full disk there is what once let a small workbook with an empty first sheet count as saved. So I add a temporaryDisk column in KB, with 0 meaning the usual temporary location. When it is set, a SmallDisk of that size is mounted for the temporary files. How the library's temporary files end up on that folder probably depends on how SmallDisk and the workbook writer choose their temp directory, and that still needs a look. If no small disk can be made, the row is skipped with WhyNot() as the reason rather than failing, since it depends on what the platform allows.

provideTheSum has to run before the disk is created, so that only the save runs on it and the failure cannot come from the sum. The three rows target different moments. One has 100000 samples on 64 KB, which fills the disk while rows are written. One has 100 samples on 16 KB, where the sheets fit but packing does not. One has 10 samples on 4 KB with no existing file, where packing finds the disk already full. All three expect SaveProblem::DiskFull. The first two also keep an existing file, to show it is not replaced.

The row lambda gains a trailing defaulted parameter, so the existing rows stay as they are. Matching QFETCH and addColumn entries go in, and so does the include for the small-disk helper.

What the tests must pin down is this. No failed workbook save is ever reported as a success. Each failure shows exactly one message, the one belonging to the task that failed. Nothing new remains in the folder, an old file keeps its bytes, and the clipboard still reads "prima".